Writing one byte as two hexadecimal characters currently goes through the general number writer, which runs its digit loop for every data value in the dumps. I want a cheap way to write a single byte in exactly two places. It must give the same text as printf's "%02X" for uppercase with zero padding, and as "%2x" for lowercase with space padding.

Today the dumps write each data byte with PutHex and a minimum of 2 digits. PutHex forwards to PutNumber<16>, which is the general routine: it handles any width up to kMaxNumberDigits, any padding and any base. That is far more than a byte needs, and the dumps call it once per data value. A byte always fits in two hex places, so I can write both characters directly. The high character is the pad when the value is below 0x10 and digits[value >> 4] otherwise. The low character is digits[value & 0x0F]. The function returns out + 2. Zero shows the padding rule clearly: it becomes pad followed by '0', so "00" with zero padding or " 0" with a space. The signature mirrors PutHex, with the same defaults of kUpperHexDigits and '0', so callers can switch over easily.

I also turn kUpperHexDigits and kLowerHexDigits into constexpr char arrays rather than pointers. This probably makes indexing them with constants easier for the compiler to fold. Existing uses that take a const char* should still work through array decay, but they are worth a check.

The dump call sites still need to be moved over to the new function. The test should cover all 256 byte values and compare against printf: the defaults against "%02X", and kLowerHexDigits with a space pad against "%2x".